When the program gets a termination request (SIGTERM, SIGINT or SIGHUP), it tries to end cleanly: a running batch is aborted, the window closes and the exit status reports what happened. But any second such signal ends the process at once. Closing a terminal or a session often sends several of these signals together, and users press Ctrl+C twice. The orderly shutdown is then cut off and the exit status is lost. Repeated requests that arrive soon after the first should be treated as the same request. A forced exit should happen only if the close seems stuck.

Right now the handler keeps a volatile sig_atomic_t flag. On the first signal it sets the flag and writes the signal number into the self-pipe, so the event loop can start the close. On any later signal it calls _exit(128 + sig). So a duplicate arriving within milliseconds, such as a hangup followed by a terminate, or a second Ctrl+C, kills the process mid-close. That skips the abort-and-close path and the exit status the main window works out. I want to keep an emergency exit, because a close that hangs must still be breakable. But "later" should mean "after a while", not "any second signal".

So the handler records the monotonic time of the first signal and compares later signals against a force-after interval. Within the interval a duplicate just returns, without writing to the pipe again. After it, the handler exits as before. clock_gettime with CLOCK_MONOTONIC is async-signal-safe and is unaffected by wall-clock changes. A millisecond timestamp does not fit sig_atomic_t reliably, so I use std::atomic<long long> and static_assert that it is always lock-free, which is what makes it usable from the handler. The three signals block each other while the handler runs, so the load of the first timestamp and the store cannot interleave. Ignoring every later signal would be the simpler route the code suggests, but it would leave no way out of a stuck close.

The interval becomes a constructor argument with a default, DefaultForceAfterMs, declared in the header along with the m_forceAfterMs member. install() copies it into the global, because the handler can only read globals. Tests should pin down three things. Several signals inside the interval produce exactly one byte on the pipe and no exit. A signal after a short interval ends a child process with status 128 plus the signal number. A custom interval passed at construction takes effect.